Every benchmark action is described only as interactive or whole-history, and that is too coarse. "Interactive" covers very different things: opening a window, a query that fills one page, paging to the next page, and clicking a row to drill in. Some actions also search the whole history without being whole-history runs, for example the piece-work inquiry of all years. I want each action to say what its measured step actually is, so results can be grouped and judged against the right expectations. The orders actions in this file need that description too, not only the other suites.

Today each Action is built positionally from an id, a label, a Kind, a Group, an optional prepare function, the run lambda and, for some, a trailing flag. In this file the orders actions pass Kind::Interactive for the conditional inquiry, the next-page step and the two clicks, and Kind::WholeHistory for the all-orders inquiry. Nothing records whether the timed part is a page query, a paging step or a click into a detail. The salary suite shows why Kind cannot just grow more values: salary.inquiry-all stays Interactive but walks every year. Kind probably drives something other than the scope of the work, so I want a second, independent axis next to it.

I am adding a target field, placed between Kind and Group, with four values: open, page, click and whole. In this file the mapping is direct. orders.condition measures a query that fills one page, so it is Page. orders.next pages forward, which is still a page of results, so it is Page too. orders.order and orders.flow click a row of ordersList, so they are Click, even though the flow action walks a chain back. orders.all is WholeHistory, so it is Whole. The prepare function and the lambdas stay as they are.

Putting the new member before Group works in my favour. It is a distinct enum type, so any registration I miss should fail to compile rather than slide its later arguments into the wrong fields. That still needs confirming against how Action is declared, and I want no default value that would hide a missed site. Every suite has to change at the same time: shipments, statistics, quality, raw material, manage, salary and the intake and shipping desk opens. Several of those registrations also need reformatting once the argument lists get longer.

A test should check that every registered action carries an explicit target. It should also check that every WholeHistory action is Whole, while the reverse does not have to hold, because of salary.inquiry-all. Anything that groups or reports by target should see these five orders actions under Page, Click and Whole as set out above.